Right now there is no uniform way to allocate a download's files to their full size on disk. Allocation should work for both single-file and multi-file downloads and follow the configured allocation method. That way, the code driving allocation never needs to know what kind of disk adaptor it is talking to.

Today DiskAdaptor can report a size, a fileExists flag and a truncate operation, but it cannot hand out something that walks a download's files up to their full length. I am making that a pure virtual on DiskAdaptor that returns a unique_ptr to a FileAllocationIterator. Each adaptor then builds the right iterator itself. The alternative would be for the allocating code to inspect the adaptor type and the allocation method, and I would rather keep that knowledge out of it. For the multi-file adaptor I return a MultiFileAllocationIterator built from this. Per-entry choices, such as which files need allocation and which method applies to each, probably belong inside that iterator rather than here. I still need to confirm how it reads entries and the allocation method through the adaptor pointer.

The single-file side chooses among the trunc, falloc and adaptive iterators according to getFileAllocationMethod. Each of those starts from the current on-disk size and ends at totalLength_. Because the method is now pure virtual, every other DiskAdaptor subclass, test doubles included, has to implement it, and I need to look for those. A test for the multi-file case should check that the iterator's allocation brings every entry's file to its expected length. It should also check that the returned object is the multi-file iterator bound to this adaptor.